Saving to a name that is already a folder, a pipe, a device or a socket is refused, which is right. But the user only sees "File access denied", the same text as for a read-only file. That is misleading, because permissions are not the problem. The message should name the file and say what the target actually is, for example "Cannot create file <name>: it is a folder, not a file". Callers should also be able to get just the reason so they can word the message themselves.

Today ResolveTarget follows links one hop at a time and stats each one. When the final target exists but `S_ISREG` is false, it calls `ThrowInOutError(EACCES)`. That yields the generic EInOutError text "File access denied", the same as the read-only case just below it, which goes through `access(W_OK)` and errno. The refusal itself is correct: putting a file in place of a folder, or writing into a device or a pipe, would not be a save. Only the wording is wrong, so I keep the check where it is and change what gets thrown. I add an `ENotAFile` class derived from EInOutError, so existing catch sites still handle it. Its message is "Cannot create file " + fileName + ": " + reason, and it keeps the bare reason available through `Reason()`. A small helper maps the `st_mode` to the reason text: folder, device (character or block), pipe, socket, and a fallback "it is not a regular file". The name in the message is the name the caller passed, not the resolved path, since that is the name the user knows. A link to a pipe is still described as a pipe.

The read-only path should stay "File access denied". The header comment describing the constructor needs updating. The ASCII export failure tests expect the old text for the folder and pipe targets, so they need the new text with the file name substituted in. A test for the writer itself should cover each kind (folder, pipe, link to pipe, socket, device), check the reason, and check that nothing is created or replaced.